The Stellarium protocol code lives in its own `stellarium` namespace with generic names like `MessageReader`, `GotoMessage` and `kPositionLength`. It should join the rest of the remote-control code in the `remote` namespace. Its names should carry the protocol in them so they stay unambiguous there.

The server class in this header holds a per-client `stellarium::MessageReader`. It sizes its unsent-bytes limit as four times `stellarium::kPositionLength` and declares `takeGoto` on a `stellarium::GotoMessage`. The protocol header and source are moving from `morvane::stellarium` into `morvane::remote`. Once they share a namespace with other remote code, bare names like `MessageReader`, `GotoMessage`, `kHeaderLength` or `kNorthPole` would be vague or could collide. So the protocol name goes into each identifier instead: `StellariumReader`, `StellariumGoto`, `StellariumPosition`, `kStellariumPositionLength` and so on. The alternative of keeping a nested namespace would still leave the generic names. This header then just drops the qualifier, since it probably already sits in `remote`.

This is a pure rename; the meaning is unchanged, including the 4 × 24-byte unsent limit. The server's source file, the tests and the fuzzer all need the same renames. Any remaining `stellarium::` uses or `kNorthPole` references still need a look. The existing reader fuzzer and protocol tests should still pass as before.